In the shadow settings panel, each intensity row (Light and Dark) has a spin button beside its text box. The spin button is forced to a fixed small size. Some toolkits need more room than that to draw it, so the arrows come out clipped or squashed. The wanted outcome is for the spin buttons to appear at their natural size on every platform. The panel should also stay wide enough that they are never cut off at the right edge.

Right now CShadowPS::CreateControls lays out each intensity row by hand. It places a label, a CGradientSliderCtrl, a wxTextCtrl at x 160 and a wxSpinButton at x 208, and it gives the spin button an explicit 20×26 size. Fixed pixel sizes suit the slider and text box, which we draw or control ourselves. A native spin button has a minimum the toolkit insists on, though, and squeezing it to 20 wide clips it wherever the native control is wider.

My plan is to create the spin button with wxDefaultSize and let the toolkit pick its size, keeping the same position and wxSP_VERTICAL. Once the buttons size themselves, their right edge is no longer known up front, so the panel contents could overflow kContentsWidth. While building the rows I can keep a running width: start at kContentsWidth and take the max with each spin button's GetRect().GetRight() plus a small margin. That needs <algorithm> for std::max. After the rows and checkboxes are built, I call SetContentsSize with the wider width and kContentsHeight, but only when the width actually grew. On platforms where the default already fits, the contents size stays exactly as it is today. The panel only grows and never shrinks, which is the right direction. The height stays kContentsHeight, on the assumption that the 26-pixel row spacing still holds. That needs a look on the tallest native spin button.

A test should check that each spin button's rectangle lies inside the panel's contents width. Tests that were written against fixed sizes may need a look too. Separately, the shadow-toolbar test in the prefs app no longer assumes the bar starts hidden. A saved layout from an earlier run can show it, so the test now just expects the command to flip whatever the starting state is.